The menu tests each carry their own copies of two small helpers. One finds the point at the centre of a rectangle, which is where a test clicks. The other joins a menu's entries with '|'. The copies already differ: one entry-joining version tolerates a null menu and another does not. I want one shared definition of each, kept with the common binding rig, so every menu test builds its expectations the same way and a fix reaches them all.

At present this test file defines its own centre() in its anonymous namespace, and MenuRig has a static entriesOf that returns an empty string for a null menu. The file-control tests keep a separate centre() and a free entriesOf whose loop has no null guard, so it would dereference a null menu. The tests call MenuRig::entriesOf on submenus fetched through getRecordedSubMenu, which can probably be null when no submenu was recorded, and on a CMenuSimple. The duplication is the problem: the copies have already drifted.

My plan is to put inline centre and entriesOf into the EditorTest namespace in the header that defines BindingRig. Both files already include that header, and the helpers serve tests built on that rig. The header has to include COptionMenu.h for the entriesOf signature. I keep the null guard from MenuRig's version, because it is the lenient one and costs nothing. With it, the call sites that pass a possibly null submenu still compare against a string instead of crashing. I considered a separate helper header, but one small addition to an existing shared rig header is simpler. Each test file then brings the helpers in with using-declarations for EditorTest::centre and EditorTest::entriesOf, and the two call sites drop the MenuRig:: qualifier. The file-control tests also lose their now-unused RecordingVela using-declaration.

Both copies of centre return the same point, so click coordinates stay the same in the file-control tests. The only change in behaviour is that entriesOf there now gives an empty string for a null menu instead of crashing. The existing expectations, such as the submenu strings and the "Osc      Saw|Osc      Square|Noise" entry list, should keep passing unchanged, so the suites themselves pin down that the move is correct.